Typing a command currently repaints the whole turn snapshot, plus a clean strip of the zone, on every key press. That is far more drawing than one short line needs. I want each key press, and the final erase before the command is echoed, to touch only the typed line's own slot. The screen must still look exactly as before. This has to hold even when the text zone is already full, so the typed line sits below it and may run off the bottom of the screen. Lines printed earlier must stay intact.

Today the typed-line redraw draws the whole `turnSnapshot` over the back buffer, then draws `inputBackground` at the cursor, then draws `commandLine`. Once Return is pressed, `playTurn` draws the full snapshot again to erase the line before echoing it. While the player types nothing else draws. So the only part of the screen that changes is a single line starting at the zone's x + 2 and the cursor's y + 2, at most the zone's inner width and one line high. Restoring that slot from the snapshot is enough.

My plan is to grab the slot out of `turnSnapshot` once, when `readCommandLine` starts, and free the previous grab at that point. I clip the slot to the 800×600 screen, the same way the screen code clips its rectangles. I also track the width of the text last drawn. Upper case can make the line wider than the width check predicts. When the drawn text is wider than the slot, or when the slot shows nothing, I fall back to drawing the whole snapshot. A new `eraseTypedLine` does the same restore and replaces the inline snapshot draw in `playTurn`. I also restructure `readCommandLine` so it ends through one exit instead of several `return`s.

The tricky case is a zone already filled by seven lines. There the typed line lies below the printed lines, partly outside the zone, and its slot may be cut off by the bottom of the screen. The test should fill the zone and check that the line really crosses the zone's bottom edge. It then types "MMMMM", presses backspace three times and Return, and checks that `commandLine` is "MM". It checks for ink over the first 20 pixels and none over the next 40. After erasing, the slot must be blank again. The last "I" just above the slot must still be drawn.